The program's shared state is a loose collection of separate global variables (loaded, changed, browse-open, dictionary file and so on). That makes it hard to reset in one step, to see at a glance what counts as program state, and to hand to tests. The state should live in one object that every part of the editor, including the language-file browse, reads and writes. Separately, the frame's Edit Language File command has nothing behind it, so the user gets a "not available" message. It should open the language-file browse like the other wired commands.

Today the language-file browse reads and writes the program state through separate inline globals: `G_LOADED` decides in `open()` whether to copy and stable-sort `LangFileQueue` into `SavLangFileQueue`. `G_EDITLANGOPEN` is set in `open()` and cleared in `close()`. `G_CHANGED` is raised by `acceptEdit`, `remove`, `takeFromDictionary`, `LangEntryForm::ok` and `AutoEditWalk::store`, and is cleared by `apply` only when the write succeeds. The startup code's enabling rules read the same flags. There are about twenty such variables, each with its own initial value, and `ResetGlobals` has to know each of them.

I am gathering these into a single struct with the same field names minus the prefix, reached through one accessor. The header comment promises that the fields keep their addresses for the whole run. That matters because code can hold a reference to a field, for example the dictionary file string passed to `FileNamePartRef`. So the accessor probably returns one long-lived instance rather than building a fresh one, and resetting probably assigns into it. Keeping the field names means every use in this file changes mechanically from `G_X` to `G().X` with no change in behaviour. The conditions, including the `if (ok)` guard in `apply`, stay exactly as they are.

The second need is the Edit Language File command. The frame dispatches through a table of procedures, and `run` used to show `kNotAvailable` when a slot was empty. The startup side now drops that fallback and has `run` and `runThread` quietly do nothing on an empty slot. So every command the frame enables has to be registered, which is also why the startup side gathers the language-file, browse, dictionary and setup registrations into one place. In `RegisterLangBrowseProcedures` I set `p.editLangFile` to call `EditLangFile()`. I put it first because the function returns early when `p.writeLangFile` is empty, and the edit command must not depend on whether a writer was registered. I still need to check that `EditLangFile` is declared where this file can see it, and that nothing else overwrites the slot after this registration runs.

Beyond this file, every other reader of the old names has to move to the accessor: startup, the dictionary and setup code, settings load and save, and the tests. That includes the comment on `RestartLoop` that mentions the restart flag.

The existing browse tests should keep passing once they use `G().LOADED`, `G().CHANGED` and `G().EDITLANGOPEN`. That shows the move is purely mechanical: an unchanged edit leaves the changed flag at 0, a failed `apply` leaves it at 1, and `close` clears the browse-open flag. I would add a test that the `editLangFile` slot is filled after registration even when no `writeLangFile` was given. I would also add one that a field's address is the same before and after `ResetGlobals`, and that the reset restores the defaults such as the "enu" user language and the restart flag of 1.